The mux session's locking is checked by nothing. Session, tunnel and stream state is guarded by the session mutex only by convention and comments, and the code uses raw std::mutex and condition variables throughout. We want the compiler's thread-safety analysis to check that every guarded field is touched only under the session lock, so lock mistakes are caught at build time and not found as races later.

Today the session code locks with std::lock_guard and std::unique_lock on std::mutex and wakes readers with cv_.notify_all(). Nothing tells a static checker that a tunnel's or stream's state belongs to the session's mu_. Loops in takersLocked and wakeCtrlLocked call t->mayTakeLocked() on every tunnel that is not blocked and t->mayTakeCtrlLocked() on every tunnel. The caller holds the session lock, but the analysis cannot see that the tunnel's guard is that same mutex. I am moving to annotated MutexLock and condition-variable wrappers. A stream takes a reference mu_ aliased to its session's mu_. Where the analysis cannot follow that alias I add heldFor(*t) in the loops, and assertHeld() after the lock is taken. Annotating every tunnel method with its own lock would be wrong, because the lock really is shared.

The same sweep reaches the other users. The server session stops touching sendLimit_, streams_ and ctrlRsts_ directly and goes through accessors. Gate waits use the wrapper. Stream reads merge into one readSome. The test peers switch to MutexLock and heldFor. pump still copies the tunnel list under the lock before it works. fireWakes still notifies streams after the lock is dropped. A build with the analysis turned on should stay warning-free, and the existing session and stream tests should still pass unchanged.